The radio simulator's line log records only the bytes the program sends, each with the line settings in force. It says nothing about when they arrived or what the radio answered. That makes it hard to check the program's timing against the radio's replies. I want an opt-in `--log-times` option, usable only together with `--line-log`. With it, each line should start with microseconds since the radio started, and the radio's sent bytes should be logged too, marked "radio".

Today serve() reads the available bytes and calls logArrival, which writes the current line_->lineSettings() and the bytes in hex. It then passes the bytes to received with a fresh nowNs(). sendDue writes pending bytes one at a time and logs nothing, so the radio's side never appears in the log. I'll generalise logArrival into logLine, which takes a time and a label. Arrivals pass the line settings as the label. sendDue collects what it wrote in one pass and logs it under "radio". In serve I take nowNs() once and use it for both the log entry and received, so the logged time matches the one the simulation acts on. start() records startNs_ so times are measured from the radio's start.

The timing is opt-in through a lineLogTimes field in SimOptions. Plain line logs keep their current format, and the untimed log keeps its meaning of "what the program sent". logLine already returns early on empty bytes, so a sendDue pass with nothing due writes no line. `--log-times` without `--line-log` is a usage error. I also need to update the usage text. Tests should cover parsing, the error message, an untimed log that stays unchanged, and the order of timed "radio" lines.